Translated code keeps guest registers and flags in its own local variables across a poll, so it depends on the interrupt service handing back every general register and flag word of `cpu` unchanged. The guest timer, user-tick or keyboard handler it runs may still clobber them, or leave esp off, and nothing checks for that. I want a regression test that holds this guarantee for all three vectors.

`rt_service` is the point where generated code gives control to guest interrupt handlers. It does this for the timer on vector 8, for the user tick on 0x1C, which the timer path probably reaches, and for the keyboard on 9. Because the caller caches registers and flags in host variables across the poll, any handler that changes `cpu.eax` through `cpu.edi`, esp included, or one of the seven flag words starting at `cpu.cf`, would quietly break later code if the service does not restore them. I still need to check whether `rt_service` saves and restores the whole set or only part of it. Either way the guarantee deserves a test of its own. The existing tests only count handler calls and check ordering, so a partial restore would go unnoticed.

The test relies on the new H_SCRIBBLE handler. It overwrites all eight registers, flips every flag word, and leaves esp 0x100 below where its IRET left it, which is the worst case. I install it on each vector in turn, calling `SetUp()` again before each one. The first `rt_service` call consumes the initial timer deadline. I then advance `fake_now` by `pit_period`, push a scancode so both sources are pending, and load distinct register values, esp at 0x90000 and alternating flags. After the poll the test requires `scribble_calls == 1` and compares every register and flag word against the snapshot taken before it. The comparison indexes from `&cpu.eax` and `&cpu.cf`, so it assumes those fields sit next to each other in `cpu_state`.